The printed puzzle booklet's PDF has a title that is fixed English text, "Numorra puzzles", and a creator written out by hand as "numorragenerator". In another language, a PDF reader still shows the English title. When solutions are included, their pages start straight after the puzzles with nothing to mark them, so a reader flipping through cannot tell where the answers begin. The wanted outcome is a translatable title built from the game's name, a creator taken from the project's own naming, and a translated "Solutions" heading at the top of each page of solutions.

Today the BookletWriter constructor writes two literal strings into the cairo PDF surface's metadata: "Numorra puzzles" as the title and "numorragenerator" as the creator. Neither passes through the translation macro, and the game's name is spelled out again instead of coming from GameTitle. DrawPages lays the puzzles out perPage to a sheet, calling cairo_show_page whenever a new page starts after the first, and paints each board with its caption. MakeBooklet calls it once for the puzzles and once more, with SolutionsPerPage and SolutionBoard, for the solutions. Nothing separates the two runs.

For the title I'll include core/game_title.h and build the string with FormatString(_("%s puzzles"), GameTitle). That way translators can reorder the words around the name, and I'll leave a TRANSLATORS note explaining the %s. The creator becomes GeneratorProgram, which I assume that header also provides; I need to confirm it is declared there. It stays untranslated because it names a program. The formatted title must live in a std::string for the duration of the set_metadata call, so I pass title.c_str().

For the heading, DrawPages gets an optional heading parameter that defaults to empty, so the puzzle call doesn't change. Whenever a page starts (slot == 0) and the heading isn't empty, it calls a new PrintedBoards::PaintHeading with the page width in dots. I get that width by converting PaperSize(options_.paper).width from points, which matches the cairo_scale set in the constructor. I chose a parameter over a separate pass so the heading lands on every solutions page, not only the first, and stays tied to the same cairo_show_page logic. PaintHeading centres the text in the top margin above the captions. I still need to check that a long translated "Solutions" in a large font fits there, since the code only clamps y at zero. "Solutions" goes through _() with a TRANSLATORS comment.

A test should check that a booklet's PDF title follows the locale, and that the pages count is unchanged by the heading. With solutions on, every solutions page should carry the heading and the puzzle pages none. An empty puzzle list should paint nothing.